The size-range lookup in the style dialog takes a bare integer for the kind of length, and callers pass unexplained numbers 1 to 6. Readers can't tell which range applies to font size, spacing or margins. Each kind should carry a readable name so callers and the size picker state what they mean.

Right now KindRange switches on an int dtype. Cases 1 through 6 each set a minimum and maximum and return true. For example, 1 gives 1 to 200 and 3 gives -200 to 400. Anything else falls to default, which leaves the range alone. ScrollRange also takes the int and starts from 0 to 100. The meaning of each number lives only in a header comment. SizeSetForm's Dtype is a plain int as well, so a caller can hand it any number. I'll add a named enum with an int underlying type whose values match the numbers, plus AnyLength = 0 for "no kind". That way nothing that stores or compares the number changes behaviour. Switching on the enumerators keeps every range exactly as it is.

KindRange and ScrollRange will take the enum, the header comment loses the number list, and SizeSetForm::Dtype becomes the enum, defaulting to AnyLength. The callers in the style dialog that set Dtype from literals still need a look so they use the names. A test should pin each kind's minimum and maximum, and check that AnyLength returns false and leaves the values untouched.